Importing the old program's settings file needs to walk every section and key that file contains, in the order they are written, and compare each value with our own settings. Today the INI wrapper only reads, writes and removes individual keys that the caller already knows by name. It cannot list what a file holds.

Ini today is built around single keys. Each operation loads the file at m_path into a CSimpleIniA and works on one section and key. Nothing reports which sections exist or which keys a section holds. The settings import has to go through everything the old program wrote, including sections we do not know in advance, so it needs to enumerate. I am adding sections() and keys(section) as const members. Each one loads the file fresh through loadInto and returns an empty list when the result is Loaded::Missing. I read the names from GetAllSections and GetAllKeys. I sort them with Entry::LoadOrder because SimpleIni's name list does not come in file order, and a plan that follows the file reads better.

The names go back as QStringList, decoded with fromUtf8, which matches how the section is encoded with toUtf8. Asking for keys of a section that does not exist should probably just give an empty list. A test should pin down file order for both calls, Chinese section and key names surviving the round trip, and an empty result for a missing file or section.